The typed-number test and its file header explain their expectations as "what the host tool reads". That reference point says nothing to someone reading the tests on their own. They should instead describe the behaviour directly: leading digits are parsed and then wrapped to the record field's width, because that is what an operator's typing puts in the record.

The test TypedNumbers.AsTheHostToolReadsThem, and the header comment above it, justify the expected values by pointing at another program. The table itself covers the real rules. Leading whitespace is skipped, as in "\n\r\v\f\t 12". An optional sign is accepted, but not when a space follows it, so "- 5" gives 0. Reading stops at the first non-digit, so "  -42abc" gives -42. Values too large for 32 bits wrap: "4294967297" becomes 1 and "2147483648" becomes INT32_MIN. I am renaming the test to LeadingDigitsWrappedToTheFieldWidth. I am also rewording the header so it says that typed integers and floats are read from their leading digits and wrapped to the record field's width, which is what ends up in the record. The expectations do not change, since the behaviour is not changing, only how the test describes it.

Other tests probably get the same treatment. The batch-wording test in the window tests currently says "as the host tool shows them", and I will reword it around per-record and per-pass order. I will leave the float cases and the table entries untouched.